Several long calls that build translated error messages in the engine reply reader run past the line width the rest of the project keeps, mostly `ContainerEngine::tr(...)` calls with `.arg(...)` chained on. These lines make reviews and side-by-side diffs harder to read. The wanted outcome is that these lines are wrapped to the project's usual width and style. Message text and behaviour must stay exactly as they are.

In `HttpReplyReader`, the checks on body size in `startBody` and on chunk size in `readBody` call `fail(ContainerEngine::tr(...).arg(sizeText(m_maxBody)))` on a single line. In `finish()`, the `State::Head` case passes a conditional that picks between two long translated strings, and the `State::Body` case makes one more long `fail(...)` call. All of these go past the width the project's formatter probably expects, and the other engine files have the same kind of overlong `tr(...).arg(...)` lines. So this is a formatting pass over all of them, not a fix in one file. I will rewrap each call the way the formatter would. In the reader's size checks, the `.arg` chain moves to its own continuation line. The argument to `fail(` moves to the next line when the conditional or the string would not fit otherwise.

The translatable strings must stay byte-for-byte the same. If they change, the existing translations no longer match and users see untranslated text. So I will not split any literal across lines, even where one line stays long. The conditions (`*value > m_maxBody`, `m_body.size() + *size > m_maxBody`, `m_statusRead || !m_pending.isEmpty()`) and the control flow stay untouched. No new test is needed. Any existing tests of the reader's failure messages should still pass unchanged, and running the formatter check confirms the layout.